The wizard pages, the diagnostics forms, the system-tag text builder and the write-logging test all reach into the driver's DLL entry module just to get the device's display names (device name, device-type word, device-ID word) and the process version records. Because of that, UI and framework code depend on the driver entry point, and they cannot be built or tested without it. These naming and version lookups should come from a neutral system-information module, so that the pages and tag texts no longer depend on the driver. The displayed text should stay exactly as it is now.

Today the device-list page includes "driver/DLLMain.h" and calls driver::DevTypeName() in three places: the page hint, the Add button caption and the Delete button caption. It calls driver::DeviceName() once, as the message-box caption when renumber finds the chosen number already taken. The other wizard pages, TDebugFrm::tell, the not-supported dialog, SystemTags' link-state strings and the write-log test use the same pattern. The start page also reads driver::process().driverVersion and hostVersion. None of these callers need anything from the driver except names and version data. That dependency is the problem.

I'm moving these accessors into sysinfo/version_info.h under the systeminfo namespace, which already owns VersionRecord. That gives systeminfo::DeviceName, DevTypeName, DevIDName and processVersions(). I considered leaving thin forwarding wrappers in DLLMain.h. That would keep the include edge I'm trying to cut, so instead I'm changing every call site and swapping the include.

In this file the edit is mechanical. The composed strings, including the texts::wizard prefixes and suffixes, stay identical. The duplicate-number path still hides the page, shows the message and re-shows it. Other files need the same treatment, and while renaming I'm also giving the step files descriptive names (StartPage, SingleDevicePage, ConfirmationPage). I still need to check that the systeminfo functions return the same values the driver ones did, and that they are ready as early as the wizard constructors run. The existing write-log test, which compares against DevTypeName() + "类型=…" + DevIDName(), should keep passing unchanged apart from the namespace. That pins down the fixed text around the names, not the names themselves, which the test takes from DevTypeName() and DevIDName().